The console screenshot test doesn't match the formatting the rest of the tree is being brought to. Its includes are out of sorted order, and one trailing comment is over-padded. The file should come out unchanged when the formatter runs, so formatting checks stay quiet and later diffs stay small.

In this test file, the include of lua/LuaJIT.hpp sits above the kit/render headers. A case-sensitive lexical sort puts "kit/..." before "lua/...", so the include belongs between kit/render/Renderer.hpp and runview/Console.hpp. Also, the trailing comment on the btnClearLog pixel check is padded with extra spaces to line up with the comment on the line above. The formatter as now configured leaves a fixed gap before trailing comments instead of aligning them. The same two patterns are being normalised in the other files, such as the SVG source and the video tests, so I'm doing this file the same way rather than hand-aligning.

Nothing changes behaviour. The assertions, thresholds, colours and reference name stay as they are. The existing screenshot test simply has to keep passing. Reordering headers could matter only if a header relied on include order, so it's worth a build to confirm.